In the Field Manager, three writes do not yet cope with another station holding the database the way the other saves and deletions already do: renaming a field in place, writing the field definitions as the window closes, and the wipe of records that follows deleting the last folder field. Each of them should wait in sight for the other station's change, let the user leave that wait, and then leave the window in a state that is true either way. A rename that did not happen shows the old name again. A close that was left keeps the window open. And the wipe can never split from the drop before it, so no other station's change can slip in between them.

Today the in-place rename goes through labelEditEnds, which calls UpdateFolderField or UpdateDocField and returns whether the edit stands. It has no index of the row and no notion of waiting on a lock. Dropping a field already runs under db::runLocked on the level's table. But after it ends, the code calls DeleteAll() unconditionally, outside that lock, as a separate write. So if the last folder field goes, another station could change records between the drop and the wipe. On the server, the other station may also hold a table, such as tblDocPath, that only the wipe touches, and then the wipe simply fails.

For the drop, I size the lock to what will be written. When the level is Folder and the list shows exactly one row, I take UserFields::wipeTables() as the lock set and call a new dropLastFolderField. Otherwise I keep the single level table. That function runs the drop and the record wipe in one db::Transaction. It wipes only if the drop is done and no folder field is left. Files are removed only after the rows are gone, because a leftover file is just an orphan. The "could not be deleted" message and the DeleteAll failure text get small helpers so DeleteAll and the new path word them the same. The finish step clears lvwDocs only when the wipe really happened, instead of calling DeleteAll blindly. Taking every wipe table only for the last-field case is deliberate. Locking them on every drop would make ordinary deletions wait on unrelated tables.

The rename needs the row, so the delegate passes its QModelIndex through. I split the check from the write with checkRename, which returns its warnings for labelEditEnds to settle. If nothing needs writing, the old cancel/accept result stays. If it does, the row keeps the typed name while the locked rename waits. I hold a QPersistentModelIndex so the row survives reloads, and I put the old name back if the rename did not happen. The definitions written on close follow the same pattern. Leaving the wait must keep the window open and DesignerOpen set, so UpdateDefinitions' failure wording moves into definitionsFailed for reuse.

Edge cases I need to cover: the user leaving the wait, the lock being let go, and a bound wait that ends with kDatabaseBusy. There is also the question prompt for the delete. The other station can grab the database while "Delete RENAMED?" is up, after the user said yes and before the locked write starts. The buttons must come back on in every ending.

The test walks the three roads through every way in test::LockScene::kEveryWay, with state carried from one road to the next. The rename road types "renamed" over A and expects the row to read RENAMED during the wait. Afterwards it expects RENAMED or A, and the model and tblFolderDefinitions order to agree. The close road drags B above RENAMED, holds tblFolderDefinitions and clicks Close. It checks visibility, DesignerOpen and the stored order. The wipe road leaves a single folder field, with a stored image file and a tblDocPath row. It answers yes and holds tblDocPath from inside the prompt, since only the wipe writes there. Then it checks both lists, the field counts, the image file, tblDocPath and TITLE's dropdown values against whether the wait was let go. Every case must leave no prompt pending.